The toolbar draws nothing useful at the moment. When a bank is drawn, the bar is resized and filled with the button-face colour, and that blank surface is what the window shows. Buttons, icons, the background and switcher images, the admin and sound markers, the current-page state and the hover or drag feedback never reach the screen. The bar should render the actual page, show button labels when a font size is set, and show the hovered or dragged icon above everything else. Without this the toolbar cannot be used at all.

Today DrawBank optionally clicks a cue through FCues, then sizes FDisplay32 to FLayout.BarW by FLayout.BarH and clears it to the palette's Button colour. ShowPicture hands FDisplay32.ToImage() to the window and sets the slide alignment. Nothing else happens, so the window shows a blank bar. The renderer is the part that needs to exist: it has to draw the page into the bitmap, plus labels and a floating icon.

I want the drawing itself to live in a free function, qb::DrawBank, that takes the target bitmap, the layout and a read-only snapshot of the page, rather than letting it reach into the toolbar's members. So I add a PageState() const method that copies what the renderer needs into a TPageState. That covers the settings, a span over FButtons, an icon accessor that wraps FIcons, pointers to the background, switcher and marker bitmaps, four palette colours, FCurPage, the slid-out flag, the modified flag, the launcher's MP3 and WAV buttons if there is a launcher, the weather data and the float layer's tag. Keeping it a value snapshot means I can probably test the renderer without a window. The span and bitmap pointers borrow from the toolbar, so the state must not outlive the DrawBank call. The launcher is a unique_ptr that may be null, so its buttons are only read when it exists.

The renderer returns a result. If it supplies a form colour I use it, and otherwise I fall back to the button face. If it asks to hide the float layer, I set FFloatLayer.Visible to false. I draw labels into a separate FLabelLayer only when FSettings.FontSize is above zero, and ShowPicture passes that layer to ComposeBar only in the same case, so a stale label layer is never composed. ShowPicture composes FDisplay32, the labels and the float layer over FFormColor into FComposed, and the window shows that instead of the raw page. MakeMarkers builds the admin and sound markers at FLayout.IconW. It still has to be called wherever the layout changes, and I need to check those call sites. The header also needs the new layer, marker, image, form colour and weather members.

Tests should fix a few things. With a font size of zero, no label layer goes into the composition. When the renderer gives no form colour, the background falls back to the button face. A hide request from the renderer actually hides the float layer. PageState should also reflect the current page and handle a missing launcher cleanly.